The file commands talk to their host through loose optional pieces: a result list that may be null, a flag saying whether progress counts lines, and progress setters that quietly do nothing. A host can supply some of these and not others, and nothing ties them together. The window's needs are really one capability: show every line, and track progress by line count, with write failures raised only after all lines are processed. That capability should be one coherent thing a host either offers whole or not at all. The command line and the page should keep counting bytes.

Today CommandHost has ResultList returning a possibly null LineList pointer and CountsLines defaulting to false. SetProgressMax and SetProgressPosition default to no-ops. InputRead reports bytes read and input size. The doc comment spells out the line-counting contract: count the lines first, set the maximum to the count less one, and set the position to each line's index before that line is worked on. Nothing in the types keeps a host from returning a list while CountsLines stays false, or the reverse. The command code probably has to check both and guess what a mixed host means. The deferred-failure rule for output errors is not written anywhere on the interface at all.

I want to group these into an abstract ResultView with Results, SetProgressMax and SetProgressPosition, all pure virtual. CommandHost then offers a single View pointer, null by default. One null check picks the mode: with a view, count lines, fill the list and raise create or write failures only after every line; without one, report bytes through InputRead. I could keep the separate virtuals and document that they go together, but that leaves the mismatch possible. Folding ResultList and CountsLines into one nullable object removes it. The header comment now names the page along with the command line as byte-counting hosts.

Other things still need work. The window's host has to implement ResultView, probably as itself or a member, and return it from View. Every caller of ResultList and CountsLines in the command code needs rewriting. Tests should check that with a view the maximum equals the line count less one and positions arrive in order, and the empty-input case needs a look. They should also check that an output failure surfaces only after all lines reach Results, and that hosts without a view get InputRead calls and no list.